Peers can still flood the server's log. Many lines a peer can cause (refused files, logins, password changes, administrator commands, accept failures) are written directly, without the summary's grouping. Lines carrying figures, such as a slow reader's unsent byte count, never group with their kind-mates. A single address sending many kinds of line can fill the summary and push other addresses' first lines into the shared overflow. Counts still held when the server stops are lost. Every peer-caused line should be grouped and bounded, one origin's flood should not hide another's first line, and no count should be lost on shutdown.

CLogSummary groups lines by kind and origin. It writes the first line of a run and counts the rest. The summary line comes at the next line of that run after the interval, or at Flush, which the server calls every second. Memory is bounded by maxRuns, 256 today. Once that many runs are open, every further kind and origin shares the single m_Others run. The weakness is that nothing stops one origin from taking many of those runs. An address that triggers many kinds of line fills the table, and a first line from an unrelated address then lands in "others" and is only counted. That is exactly the line an operator needs to see.

I want a per-origin cap, maxRunsPerOrigin, set to 16. To enforce it cheaply I will keep a count of runs per origin in m_RunsOfOrigin. An origin at its cap gets one extra run, keyed by origin in m_OtherKinds, that holds all its further kinds. With that in place I can raise maxRuns to 1024: the global overflow is then reached only through many origins flooding at once. The Run struct needs its conventions written down. An empty kind marks a run of other kinds, and an empty origin marks the shared "others". WriteSummary has to phrase each case differently.

Forgetting a run now has two jobs: erase it from m_Runs and decrement its origin's count, dropping the entry at zero. If these drift apart, an origin could stay capped forever. So both steps go in one Forget helper, and Flush uses it. Flush also has to check the m_OtherKinds runs and m_Others, so the "has the interval passed" test becomes HasPassed and is shared.

Shutdown is the other gap. Run() returns from the event loop, and whatever is still counted simply vanishes. FlushAll writes every run regardless of its interval, so WriteSummary needs nowMs to report the time the run actually covered instead of the nominal interval. CServer::Run calls FlushAll right after the loop ends.

Kinds must carry neither figures nor peer text, or grouping fails. CloseForError builds its kind from the reason, and a reason like "81920 bytes unsent" makes a new run per session. LogKind replaces each run of hexadecimal digits that contains a decimal digit with "N". That catches "81920" and "0A000126" but leaves ordinary words made only of the letters a to f untouched. The remaining peer-triggered call sites must move to LogSummarised with fixed kinds and the peer address as origin: file refused and reported, password change, logged in, administrator commands and script refusals, and JSON too long to send. Accept failures and running out of descriptors have no peer, so they use "the listeners" as a pseudo-origin. Peer-supplied names, paths and command text go through LogText and are quoted. The header comment should say plainly that every line a peer can cause goes through the summary.

Tests should pin down several things. The first line of each new origin is written even while another origin holds maxRunsPerOrigin runs. That origin's further kinds share one run, whose summary names the origin. The global "others" is used only once maxRuns runs are open. Forgetting runs frees an origin's slots again. FlushAll writes counts for runs whose interval has not passed and leaves OpenRuns at zero. LogKind turns "81920" and "0A000126" into "N" and leaves pure-letter words alone.